A SIGTERM from outside (a logout, `kill`) during the start's last steps, or during a command, should close the window only after that work is done, as a normal close would. The program's own main() runs on a plain QApplication, so nothing in it is counted as an event, and such an end does not wait.

In Child, main() builds a plain QApplication. EventDepth() only counts events when the QApplication is a platform::Application, whose notify override raises the depth around each event. So in the real program no event raises the depth, and anything that decides by EventDepth() whether a close has to wait never sees a command as busy. The tests already create a platform::Application in ensureApp, so the real program is the one that differs. The fix is to construct platform::Application here and include its header. It is a QApplication subclass, so the static QApplication::setApplicationName call and everything after it stay as they are.

Elsewhere, StartUp::Main now connects the termination handler before showing the window and holds a CountedAsEvent for the last steps. The CountedAsEvent raises the depth on its own, but a close that waits for a command depends on this counting application. A test should send SIGTERM from outside during a command and during the start's last steps, then check that the window closes only once that work is done.